When a line's first keys are kept during a key mode and that mode ends before the program prompts for the line, an erase or kill typed in between should edit those kept keys. Today it probably does not: the terminal's own line editing gets it and works on what it thinks is an empty line. The pseudo-terminal tests cannot type at that moment, so they cannot pin this down. Their waits also run to the full hang bound after the child has already died, and a failure says nothing about how the child ended.

The helper keptKeys forks a child onto a new pseudo-terminal. The child enters an input::KeyMode, waits on the go pipe, checks input::keyPressed, optionally takes a second batch of keys, leaves the KeyMode and then prompts with "P> " for each read. The parent waits until the terminal leaves canonical mode. It types the keys, waits until FIONREAD on the slave shows at least that many bytes, and sends the go byte. It then waits for the prompt plus the expected echo and types the rest. Nothing lets the parent type between the end of the KeyMode and the prompt, and that is where the reader change matters: leaveKeyMode now keeps key mode held while an unfinished kept line is open, until finishKeptLine has read it.

To reach that moment I add a second pipe, left, that runs from child to parent. Once its KeyMode block has closed, the child writes one byte on it and then blocks on go again before it prompts. The parent reads left without blocking, types the between keys and sends go. I considered letting the parent watch termios, as it already does for entering key mode. That cannot work here, because with the line held the terminal stays non-canonical, so the mode never tells when the KeyMode has ended. Only the child knows. The new parameter defaults to empty, so the signal-key test and its existing callers are unaffected.

The typed wait must change too. Out of line mode every key shows in FIONREAD, so the present count against keys.size() holds. In line mode the terminal consumes an erase or a kill itself and makes bytes readable only when a line ends, so the count can never reach the number of keys typed. In that case the wait is for any readable byte at all. The wait now reads the master's termios each time to decide which rule applies.

Every wait is bounded by kHangBoundMs, but all except the final one ignore the child's death. If the child exits 98 at a failed check, each later wait but the last burns the whole bound. I wrap the waits so each one also ends once a non-blocking waitpid has reaped the child, with a gone flag so the child is reaped only once. The final drain waits on that alone, and only a child that is still there gets killed. Failures stay -1 unless the child exited normally. I also record an ending string, either "hung: killed", "exit code N" or "signal N", and print it beside the failures expectation in both tests, so a broken run says what happened.

Things to watch: the child's c variable moves out of the KeyMode block so the later read can reuse it. Both ends of left are closed in the right processes, and the read end is closed at cleanup. The between step runs only when the KeyMode was seen at all, just like the other typing.

Two cases pin the behaviour down, and each runs with and without a controlling terminal. In the first, a lone continuation byte is kept without echo, then a kill, "d" and newline come before the prompt. Only "P> [d]" should appear. In the second, "xy" is kept with echo and an erase, "d" and newline come before the prompt. The output should show "xy", one erase, "d", and the line read back as "xd".